While a list reloads, its old rows stay on screen and the row commands, such as check all and delete all, still act on them, though those rows are about to be replaced. Also, one bad row halts the whole reload, and the rows read before it are lost. The old rows should go once the new read begins. Row commands should do nothing until the reload ends. A failure part-way should keep the rows read so far.

Today `FetchListRows` opens the cursor and reads every row. `RefreshData` clears the model only after that read returns, while `Pump` keeps the window responsive during it. So for the whole read the user sees the old rows and can check or delete them. Any throw from `cursor.next()` or `reader.Read` also propagates as a `DbError`, and the partly read rows are dropped. I'll give `ReadPacer` an `opened` callback, fired after the cursor opens and before the first row. The controller clears the model there and marks the side as loading. A statement that fails to open still leaves the list untouched. Clearing before the fetch would lose that. Mid-read failures become a `FetchResult::error` string, and the rows already read are kept.

The header comment on `FetchListRows` has to describe the new contract. The controller needs a `Loading(side)` query that row commands probably should check. It must reset the loading flag on failure and when the load ends. A test should pump events during a reload and pin down three things: the model is empty while loading, check all and delete all are no-ops at that point, and the final row count is restored with nothing checked.